The preview window shows pages only one at a time and has nothing beside the views for finding a page quickly. Users want a continuous-pages mode and a side panel with page thumbnails, plus a batch's notes when previewing a batch. Both settings should carry over to the next preview window.

Right now createPanels puts the view splitter m_viewArea straight into PanelContainer's layout, so the views fill the whole container and there is nowhere to put a side panel. I'll wrap the views in a new horizontal splitter, m_sideSplit, that holds the side panel and the views, and add that splitter to the layout instead. Making the panel a collapsible part of the existing layout is simpler than opening it as a separate dock or window, and it keeps the Qt parenting tidy. The toolbar gets two checkable buttons for continuous mode and for the panel, built at the end of createButtons. The constructor calls restorePageMode after the first view and the zoom display exist, so the remembered settings apply to real views.

Some edge cases need care. The notes tab only makes sense for a batch. The window sees every key first, so keys typed into the thumbnail or notes list must not trigger page commands, which is what sidePanelKey will decide. The panel also has to notice when the store is destroyed, which is why m_panelStore is a QPointer. Tests should check that both settings persist and that arrow keys typed in the side panel stay with the panel.